Closing the main window while a run is processing the listed pages gives no warning, and the run is cut short silently. The user should be asked to confirm before quitting. After quitting anyway, they should be told how many pages were processed and that the rest were left untouched.

Today closeEvent sets fermeture_demandee_, accepts the event and emits ferme. It never checks whether runs are pending in attentes_. attendre_les_travaux then waits on each pending run and clears the list, so pages being written do finish, but the user learns nothing. I'll make closeEvent ask a yes/no question through Boite_Message, with a new title constant, whenever runs are pending and the list has rows. A "no" ignores the event. The prompt is skipped once fermeture_demandee_ is already set, so a second close does not ask again. Since every run works on the listed pages, an empty list means nothing can be lost.

In attendre_les_travaux, I decide whether we were interrupted before the waits and the clear. After waiting, I flush the queued MetaCall events to this window so the rows' last reports land. Then I count the rows whose UserRole equals kIconeFait and report "N sur M", with a singular for one page. The header comment needs updating to match. A test should cover three cases: cancelling the prompt keeps the window open, the count includes the late queued reports, and no dialog appears when the list is empty.